Several world-layer modules (creatures, map objects, items) still pull in render headers such as the sfx and sound headers. They do so only because a few of their functions play effects, sounds or log and overhead text: resetting a creature's action points at turn start, destroying or erasing a map object, and the coin pickup on a bouncing floor item. The world layer should not depend on rendering. Move that behaviour into the rules and turn-handling code and drop the render includes from the world files. Gameplay must stay exactly as it is.

Today `reset_char_ap` lives with the creature code. It starts at 8000 AP and adds a random bonus from item bonus 201 and 5000 more for `new_abil == 20`. For an encumbered party member it cuts 1000 per point of encumbrance, never below 2000, and logs the "You are encumbered!" line and the "Encumbered." overhead text. `kill_object` lives in the map-object code. In mode 0 it marks the object destroyed, sets its blocking from `block_move_when_destroyed`, spawns the type's `effect_when_slain` sfx centred on the box, and records the destruction in the current zone. In mode 1 it sets the type to -1. Both modes then rebuild the blockage and waypoints and disown sfx 1000+slot. These calls to `make_sfx`, `first_free_sfx`, `disown_sfx` and `run_text_on_char` are why the world files include render headers.

I'll move both functions into the turn and combat file, next to `apply_object_walk_damage` and `end_char_turn`, and declare them in its header. That header already serves as the rules-side turn interface, so callers only need that include, though each call site still needs a look to see that it includes it. The same idea moves `update_floor_item` into the periodic rules file. It also lets the items file drop `use_item_charge` and `play_item_sound` along with its sound and medals includes. Where those two end up, or whether anything still calls them, needs checking separately.

The moved functions depend on small helpers that were private to their old files: the object `type_of`, `rebuild_around`, `slot_of`, and the 16-bit clamp `store16`. I could export them from the world modules, but that widens their interface just to serve this move. Instead I'll keep local copies here. `rebuild_around` is still used elsewhere in the map-object file, so it stays there, while `slot_of` goes away with `kill_object`. This file also now needs the definitions, equipment and zone headers for the encumbrance, item-bonus and zone-destruction calls. I should confirm it already gets the sfx declarations it now uses. The local helpers must not clash with any existing names in this file's namespace.

Edge cases have to carry over unchanged. `kill_object` does nothing for an out-of-range type. A second mode-0 kill on an object already in state 1 returns before the effect or zone record. The AP clamp saturates to int16 on store. The encumbrance penalty applies only when AP is at least 1000 and only for party characters.

A test should pin the AP value across these cases: base, the `new_abil` 20 bonus, and encumbrance cut to the 2000 floor with the log line. For objects it should check that mode 0 sets state and blocking once and records the zone, that a repeat call is a no-op, and that mode 1 clears the type. The test should also check that the world files compile without any render include.